Exporting a grid to a 2400 or 9600 baud code file splits the work across two threads. Each thread generates half of the moves and writes them into its own part of the file. Export is limited by the disk, so the second thread gains nothing. What it does add is shared counters, a loop that polls and sleeps to keep the progress bar moving, and error handling that depends on the file writer to surface the second thread's failures. I want export to run on one thread and still produce the same bytes, a progress bar that follows the file, and the same all-or-nothing file behaviour.

Today `exportStream` opens an `AtomicFileWriter` and picks a split point with `plan.moveAtOrAfter(plan.bytes() / 2)`. A second `std::thread` generates the moves from that split to the end, writing from `plan.offsetOf(half)`. The calling thread generates the first half with a progress callback. After that it loops until `secondDone`, calling `showProgress` and sleeping 10 ms each time. The bytes written are counted in a `std::atomic<std::uint64_t>` so the bar covers both halves. The second thread catches and discards its own exceptions. It counts on the writer keeping the error so that the later commit fails. That only holds for failures that pass through `writeAt`; a throw from generation itself would not leave an error in the writer.

The reason for all this was speed, but the disk is what limits export, so splitting generation does not make it faster. What the split does cost is the polling loop, the atomics, a join on both the normal and the exception path, and error handling that depends on the writer's state rather than on the exception itself.

My plan is one call, `plan.generate(0, plan.moves(), kPieceBytes, write, showProgress)`. A plain `at` offset starts at 0 and grows with each piece written, and `writeAt` and its error message stay as they are. `showProgress` still computes the bar from bytes written over `plan.bytes()`. It takes the generator's `double` argument but ignores it, which keeps the bar the same as now. It keeps the 1% step between pumps and the 100% case for an empty plan. Exceptions now reach the caller directly, and nothing needs joining. Streaming in `kPieceBytes` pieces stays, so memory use remains bounded. The CR LF at `plan.bytes()` and the unsynced commit do not change. After a full run, `at` should equal `plan.bytes()`.

The `<atomic>`, `<chrono>` and `<thread>` includes go away, and the comments say the stream is generated on this one thread. `StreamPlan` can still generate runs of moves on several threads, so its comment stays accurate. Its private `shapeLater` constructor and `shapeMoves` were probably there for per-thread shaping. I still need to check what else uses them, and drop them if nothing does.

A test should export both baud rates and compare the file byte for byte with the in-memory stream plus CR LF, including a grid whose plan is empty. It should also check that a write failure leaves no new file and leaves an existing file untouched. Finally, it should confirm that progress only rises, ends at 100, and pumps the view along the way.